The start-up tests repeat the same setup scaffolding in several fixtures. Each one makes a temporary directory, runs the sample tool to write a sample game into it, checks the exit code, and for some tests copies the factory `default` data to `data`. Each also defines its own `Project()`, `WriteIni()` and `Report()` helpers. The startup test fixture has its own copy of all this as well. I want that preparation and those helpers defined once and shared, so the fixtures cannot drift apart and new tests do not copy the boilerplate again.

Today `StartupTest` derives from `::testing::Test` and holds a `cTempDir m_dir`. In `SetUp` it sets `SDL_AUDIODRIVER` to dummy, runs `VARNOKE_SAMPLE_TOOL` on `Project()` and asserts exit code 0. It then recursively copies `Project() / "default"` to `Project() / "data"`, which is the data a first start makes from the factory copy. After that it moves into the project directory, opens `Report_Game.txt` and creates the main window. `Project()`, `WriteIni()` and `Report()` are written out here, and they appear again in the damaged-start and sample-start fixtures.

I will make `StartupTest` derive from a common `cSampleProjectTest` in the `app_test` namespace. Its `SetUp` writes the sample project, and it also provides `Project()`, `WriteIni()` and `Report()`. The copy of the default data stays a separate call, `CopyDefaultData()`, because `SampleStartTest` must not copy it. Putting the copy into the base `SetUp` would change that fixture's behaviour. `StartupTest` keeps only what is its own: `UserFile`, `WriteUserFile`, `ShutDown`, the working-directory guard and the window handle.

The order in `SetUp` matters. The audio driver variable is set first. Then the base `SetUp` runs, then the data is copied, and only then is the working directory changed. The base `SetUp` asserts on the tool's exit code, so a failure there should end the setup before any copying. I still need to check how a fatal assertion in a called `SetUp` behaves. The existing tests already cover this, and they should pass unchanged. If they pass, they show that the shared fixture still produces the same project layout and report path as before.